A recovery or try-open run currently works directly on the caller's destination-folder setting. The worker thread reads that string and appends to it while a window on the UI thread may be reading the same setting at the same moment. That is a data race. It can also make the settings change under the user during a run. The worker should never touch the shared settings. The destination should be fixed when the run starts. A folder the user picks during the run should reach the settings only after the worker has finished, and on the caller's thread.

Today `Recovery_Thread` and `TryOpen_Thread` each take a reference to `DestinationSetting(...)` for their mode and pass it straight on. `ConfirmDestinationDrive` and `RunItems` then get that same reference, so anything they change lands in the settings object from the worker thread. A window reads those settings concurrently, which is the cause. The header declares a `std::string& DestinationSetting(RecoveryMode)`, which confirms that callers get the live string.

My fix is to settle the destination in `Start`, on the caller's thread and after `Wait()`. I pick the mode from the worker pointer. If the setting is non-empty and lacks one, I append a trailing '/' to the setting itself, so it keeps its separator, and copy it into a `RunFolder` member. The workers use only `RunFolder`. When the user picks another folder during the run, that lands in `RunFolder`. `Wait()` writes it back to `DestinationSetting(RunMode)` after joining, and I remember the mode in `RunMode` so the right setting gets updated. I restructure `Wait()` so the write-back happens only when a join actually took place. It does not happen when no thread exists or when `Wait()` runs on the worker itself. I considered a mutex around the settings instead, but a lock would have to extend to every window reader, so giving the worker its own copy is simpler.

One edge case comes from the separator: try-open's `mkdir` and `CheckTempFolder`, plus its error text, would now see a trailing '/'. I strip it into a local `named` string for those calls, but only when the size is greater than 1, so a bare "/" survives. An empty setting is left without a separator.

Tests should check four things. The settings string is never modified while the worker runs. A folder chosen mid-run appears in the right mode's setting after `Wait()`. Calling `Wait()` twice does not clobber a later change. Try-open errors name the folder without the added slash.